When calories are switched on from the pace/calories header, the wait cursor is set and restored by hand around the log list refill. If the refill exits early, the cursor can stay stuck as a wait cursor. Several other places each keep their own copy of the same wait-cursor helper. The cursor should always come back, and there should be one shared helper.

In KOVX::PaceCalsImage_MouseDown, turning calories on calls QGuiApplication::setOverrideCursor before FillLogListBox(-1). It then checks Globals::showCals again afterwards to call restoreOverrideCursor. If the refill throws, the restore never runs and the override cursor is left in place. MergeEntries has the same hand-paired set and restore. Meanwhile, three other files each define a private WaitCursor class that restores in its destructor. The Http one also checks that a QGuiApplication exists before touching the cursor. I want to move one WaitCursor into the platform layer, include it everywhere, and delete the local copies.

Here the cursor is only wanted when showCals is true, so a plain scoped object doesn't fit. A std::optional that is emplaced under that condition gives conditional RAII without the second check. I still need to confirm that the shared class keeps the Http guard for runs without a GUI application. A test should pin down that the override cursor stack is empty after toggling calories on and off, including when the refill fails.